The comparison panel class does too much. It holds the other base, the options, the current result, the refresh timer that follows document edits, the undoable take-over and the selection of values to send to a server. All of that is mixed in with the dock, the tree marks and the menu actions. As a result the comparison logic cannot be exercised without building the whole window. The goal is to move the comparison itself behind a UI-free object that the panel only displays. The user-visible behaviour should stay the same, including the out-of-memory message and the take-over being one undo step.

Today CCompareOwner keeps other_, recompute_, options_, otherName_, otherIsServer_ and result_ itself. It owns a 100 ms single-shot refreshTimer_. Its constructor wires that timer to the structure tree's record model signals: reset, rows inserted, removed and moved, and dataChanged. Refresh recomputes the result, using either recompute_ or CompareDocuments against other_. It closes the comparison and shows an error on bad_alloc. The anonymous TakeOverCommand lives in this file and calls TakeOver. SendValues builds ValueWrite batches inline, rerunning the comparison with values. NearestRecord walks secondParents to find where an added record shows. None of this can be tested without a CMainFrame and its tree view.

The plan is a CCompareSession that the owner creates from frame->document() and parents to itself. The session owns the other base, the options, the result, the refresh scheduling, the take-over command and the value batch. It emits resultChanged when its result changes (including on close) and refreshFailed when a recompute runs out of memory. The owner keeps only what it displays. It holds a shown_ copy of the session's shared result, so the previous current difference can still be looked up after a new one arrives. ShowResult becomes a slot with no argument. When the session is no longer open, ShowResult does what Close used to do: reset the model, clear the marks, hide the dock and update the actions. Close itself then only clears awaitingServer_ and resending_ and asks the session to close. IsOpen, result() and valuesToo() forward to the session.

Why not simply move code into free functions and keep the timer here? Because keeping the session's state consistent with the document is the comparison's job, not the panel's. Once the session decides when it refreshes, the panel just reacts to a signal. The refreshing_ guard and ScheduleRefresh go away too. The session should probably follow the document directly rather than the tree model, but that needs a look in the session itself.

Two pure pieces belong on CompareResult rather than the session. One is NearestFirstId, which is NearestRecord unchanged. The other is ValuesToSend, which returns the indices of changed value/raw differences where both sides are properties of the same type with differing raw values. The session turns those indices into ValueWrite entries with origin kSend. Keeping the filter on the result lets base-compare tests pin it without a server. The requirement that values were compared stays: the session has to compare with ignoreValues false, as the old SendValues did.

Edge cases to keep. OnBaseCopyArrived while resending_ must replace the other base and refresh, not reopen, so the session needs ReplaceOther. SetValuesToo toggles ignoreValues through the session and triggers a refresh. Open must still leave the previous comparison intact when progress is cancelled, so the session computes before it swaps state. Present no longer calls ShowResult itself. It relies on the session having emitted resultChanged during Open or OpenDifferences, then uses shown_ to choose between the "Различий нет" message and Step. ShowResult dereferences shown_ for the title, which is fine since the session is open there. In RunTakeOver, after RunCommand and AfterTreeRebuilt, the session refreshes immediately. The error message when the document changed since the comparison must move into the session's command.

Tests should pin down ValuesToSend: same-type value changes are selected, a changed type is not, and a result compared without values yields nothing. They should also check that NearestFirstId returns firstId for non-added differences, and that an added object and atom map to the nearest existing ancestor's id. The session deserves its own tests for refresh on edit, close and the out-of-memory signal.